A tree built from a QJsonValue must agree with one parsed from text. Today a whole double such as 5.0 from Qt stays a Double, so qint64 decoding, which now only accepts Integer nodes, would reject it. Integer nodes also carry no double value, so toDouble returns nothing useful for them. Both sources should classify and store numbers the same way.

Today the Double case in this builder asks QCborValue whether Qt holds the value as an exact 64-bit integer. If it does, the node becomes Integer and only `integer` is set; otherwise it becomes Double and only `number` is set. That matched the old tree, where toDouble converted `integer` itself and the qint64 coding accepted whole doubles. Now the parser marks any whole number inside 64 bits as Integer however it is written, toDouble returns `number` directly, and decodeAt accepts Integer nodes only. So this builder has to do two things. It must treat a whole double in the range from -0x1p63 inclusive to 0x1p63 exclusive, checked with std::trunc, as Integer. And it must fill `number` on every numeric node.

Here I only have a double, not the text, so there is no exact-digit path like the parser's wholeNumber. Whatever Qt rounded stays rounded. For integers Qt keeps exactly, I still take toInteger rather than casting the double. -0.0 becomes Integer 0, which matches the parser. Tests should cover 5.0 as Integer 5 with number 5.0, 5.5 and 1e30 as Double, 2^63 as Double while -2^63 is Integer, and a large exact qint64 whose number is the nearest double.